The main window test that checks that a long project name with non-ASCII characters is shown beside the steps creates the project folder under the wrong name on Windows. The folder on disk should carry exactly the UTF-8 name, so the test exercises the real case.

The test builds the project directory with t.dir / ("PROJECTS/" + name), where name is a UTF-8 std::string containing an en dash and several ü characters. On Windows, turning a narrow std::string into a std::filesystem::path converts through the active ANSI code page, not UTF-8. The directory it creates therefore gets a mangled name. The settings file then points at the intended UTF-8 name, which the tool probably cannot match. The project already has a utf8_path helper in platform/utf8_path.h. I will wrap the composed path in it before calling fs::create_directories, instead of converting by hand with u8path or wide strings inside the test.

The argument to utf8_path is still built from the original path concatenation, and I have not confirmed how the helper handles an input that is already a path. That needs a look. The write_settings call probably handles its own encoding, but I should check that too. The test should pin down that the title shows the full name once the folder exists under its exact UTF-8 spelling.